The temporary-file helper in the mail code manages its descriptor as a bare int with a -1 sentinel and hand-written close calls in the destructor, Close(), and SyncDirectory. The same pattern repeats across the atomic-write, folder-index, reading and benchmark code. Every early return has to remember to close, and that is easy to get wrong. I want descriptor lifetime handled by one shared owning type from the platform layer. Behaviour must stay the same, including reporting a failed close as a write error.

Right now TempFile keeps `int fd_ = -1`. The constructor retries `open` with O_EXCL up to 100 times while it gets EEXIST, and it raises if it never gets a descriptor. The destructor closes the descriptor if it is non-negative and unlinks the file unless Keep() was called. Close() sets fd_ to -1 before calling ::close, so the destructor cannot close it a second time, and it raises a "write" error from errno if the close fails. SyncDirectory opens the folder, does a best-effort fsync, then closes it.

I'll switch fd_ to `platform::UniqueFd`. This is the same owner the other platform and host files are adopting now. The constructor loop uses Reset(open(...)) and tests the descriptor through its bool conversion. The errno check still reads errno right after the open, because Reset on an empty owner has nothing to close and so should not disturb it. The destructor calls Reset() before unlink so the order stays the same. Close() relies on UniqueFd::Close returning the error code and leaving the owner empty. That keeps the old guarantee that the destructor does not close twice. It also removes the errno juggling. I'm adding a comment that some file systems report a failed write only at close, so nobody "simplifies" the check away. SyncDirectory becomes a scoped owner with a conditional fsync. I'd rather use this one type than write a local RAII wrapper, because the atomic-write helper and the index need exactly the same thing.

What to check: fd() now returns fd_.Get(), and callers presumably only write through it. The copy operations stay deleted. A test should confirm that a TempFile dropped without Keep() leaves no file behind, that a kept file survives after Close(), and that a close failure still comes out as the "write" I/O error for the path.